Turning many date values into ISO text for one resolved format is slower than it needs to be. Every value re-checks the format, rebuilds its mask and parses that mask again, and the reader makes string copies for each field. Large conversions should not pay these costs per value.

Today FromChosenFormat compares the resolved format against the cannot-detect name and calls IsReadableFormat for every value. When the format is readable it also builds MaskOf(resolvedFormat) and passes that QString to DateMaskReader::Read, which probably parses the mask text again each time. Inside the reader, TCursor::Digits and Letters return QString copies. MonthOfName also lower-cases a copy of every name. My plan is to declare a pre-compiled mask type in the header and add a Read overload that takes it, keeping the QString overload. On the caller side, a thread_local per-format plan holds the flags and the compiled mask, and it is reused while the format string stays the same. Keying on isSharedWith or equality avoids rebuilding the plan for the same format.

The reader moves to QStringView. I compare ASCII text case-insensitively without making a copy and keep full case mapping for non-ASCII letters, so results must not change. Tests should pin that both Read overloads give the same output and errors, including "sept", AM/PM in both cases, and the cannot-detect exception. They should also check that switching formats between calls resets the plan.